When building a table snapshot, counting lines to size the shared spelling table and giving the loader an empty name filter both go through more machinery than they need. Counting should be a plain scan for newlines, and the filter should not depend on a dummy local.

Right now make_snapshot sizes the shared spellings from count_line_breaks over the whole text, adds one, and passes twice that as capacity. I want the same count from a direct memchr loop for '\n' between text.text and its end, starting at 1. That is simple, probably fast, and avoids a cast from whatever type count_line_breaks returns. I'm inferring that count_line_breaks counts only '\n'. If it also treats a lone '\r' as a break, texts with old Mac line endings get a smaller estimate. That only lowers the initial capacity, not correctness, but I should check it. Empty text still yields 1, and a trailing newline adds one.

The empty NameFilter now points at a zero-initialised no_names word with count 0. Passing nullptr with count 0 says the same thing, as long as nothing dereferences the pointer when the count is zero. I need to check the filter's readers for that. A test should build snapshots from empty text, text with and without a trailing newline, and CRLF text, and confirm the names load correctly.